Several components temporarily point another component's target at some entity, act on it, and then restore the previous target. Each file currently carries its own private RAII helper for this. The chasecam component has one kind that only saves and restores, and callers set the target separately. The character component has a different one that also sets the target and reports success. These copies are drifting apart. I want one shared way to do this scoped retargeting, documented next to the target API in the component header, used consistently by the chasecam and character components, with their behaviour unchanged.

The chasecam component's TargetGuard snapshots phys->GetTargetEntity() into a zRef on construction and calls SetTargetEntity(old, true) on destruction. Every call site then calls phys->SetTargetEntity(entity, false) itself, sometimes checking the result. In jCharacterComponent, a file-local TargetScope does the same save and restore, but it also performs the SetTargetEntity(e, force) and exposes the result as `ok`. The two helpers do the same job with slightly different interfaces. Any fix to the restore logic would have to be made twice, and the next component needing this would probably add a third copy.

I'll lift the character component's shape into the component header as jTargetScope, implemented in the component source next to GetTargetEntity. That shape wins over the guard-only one because it ties setting the target and restoring it into one object. With the guard, a caller could construct it and forget the set, or set before constructing and lose the real old target. It takes a jComponent*, which still covers jODEComponent. The constructor initialises ok to false before the set, so the member is never read uninitialised. I'll also add a short note to the header's usage comment showing the scoped form alongside the manual save, set and restore pattern.

In the chasecam, SetLookatEntity, AttachToEntity and DetachFromEntity each replace guard-plus-set with a single scope and read scope.ok where the old code checked the return value. Where the old code ignored the result (removing sensors), it still does, so RemSensor still runs even if the retarget fails. That matches the earlier behaviour. The restore is still forced and still happens at scope exit. In AttachToEntity the scope lives in its own block, so the old target comes back before the early return and before anything after the block. The anonymous namespace holding the chasecam's old helper goes away. In the character file the namespace stays, because other helpers still live in it.

Tests should check that after SetLookatEntity, AttachToEntity and DetachFromEntity the physics component's target equals what it was before the call. They should also cover the failing-target path in AttachToEntity, which detaches and returns false but still restores the target. For the character component, Die and OnWeaponDamage should likewise leave the animation and physics targets unchanged.